The diagnostic letter is meant to appear only for a test that the station's test list (ZOLTTSTL) records for the profile's test code on the day of the visit. Right now nothing checks that lookup on its own, so a visit can quietly skip the letter and no one notices. I want the lookup covered directly: the first three characters of the code match, the date must be the same day, and a missing list means no test is held. The full-visit scripts should then expect one diagnostic-letter notice for each item test given.

TestListHolds sits in the anonymous namespace of this file. It opens ZOLTTSTL read-only from state.StationDir and returns false if the file is missing. It then walks every record that is not deleted and compares the first three characters of the trimmed CODE against testCode.left(3). It also compares the DATE field's julian number against date.toJulianDay(). Because the function has internal linkage, the only way to exercise it today is a whole scripted visit. That makes it hard to tell whether a letter went missing because of this lookup or because of something else in the closing sequence.

I'll move the body out of the anonymous namespace without changing it and declare it in the header next to ReadClosingSettings, which means the header needs QDate. I could have left it private and relied only on the visit scripts. But the matching rules are easy to get subtly wrong, and a small test pins them far more precisely: prefix length, exact day, the CODE column rather than TESTCODE, and the missing-file case.

The unit test should build a ZOLTTSTL table with an SSN, CODE, DATE and TESTCODE layout and one record for EAD on a fixed date. It should check four cases: EAD matches, EADX still matches because only three characters count, ARD does not match, and the following day does not match. A second test should show that with no table, nothing is held. The shared helper printedReportAndLetters needs a count of item tests given, so the visit tests can expect one diagnostic-letter message per test before the placement and counselor notices. The choice, results and item visit tests need that count threaded through. Why those visits now reach the letter probably depends on how the test list gets written during a visit, and that still needs a look.